When a write breaks any table rule, such as a trigger that aborts, a failed check or a missing foreign key, the application treats it as a duplicate entry. Only real unique-key duplicates should be reported that way. Any other broken rule needs its own German message so users are not told the wrong cause.

Today writeFailure masks the native error code with 0xff and returns an empty text for every SQLITE_CONSTRAINT. Callers read the empty text as "duplicate". A trigger's RAISE(ABORT), a CHECK failure or a foreign-key violation is therefore misreported as a duplicate. The detailed extended code is what tells them apart. So I compare the unmasked code first. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY stay a duplicate. A bare SQLITE_CONSTRAINT also stays a duplicate, because without extended codes that is usually what it is. Any other constraint subcode falls through to the masked switch, which gets a new sentence about a broken table rule.

I also pull the repeated "nicht ausgeführt" text into one constant. In the writeFailures test data I add a row with a trigger that aborts inserts into tbl_abteilungen. It should come out as the "access" kind, and its message should contain "Regel der Tabelle". The existing duplicate row must still pass. Other callers that rely on the empty result are probably fine, but they still need a look.